The look-ahead mate fetcher can only pick first reads by a variant's fixed compare length, with exact matching. Callers want to select first reads that match the window on their first K bases, optionally allowing a few mismatches past the 12-base index key. The look-ahead should also cover windows up to the last one whose K-base anchor still fits in the contig.

Today MatesAhead takes a Variant and passes it to SelectMates and FetchSelectedMates. Those turn it into FirstReadCompareLength and do an exact memcmp. ReadBatch stops looking ahead at the contig size minus readLength, so windows near the contig end whose shorter anchor would still fit are never batched. I'll have MatesAhead take an anchor rule (length and mismatches) in place of the variant and store it. The length is clamped to the table's read length in the constructor. ReadBatch's lastStart then uses the anchor length. I'll keep the Variant overloads of SelectMates and FetchSelectedMates as thin wrappers that build a zero-mismatch rule. Callers that pass a variant then keep working, and there is only one matching path.

The matching allows mismatches only past the 12-base key, because the key is what the index groups on. The header comment has to say that windows are read ahead only while their anchors lie in the contig. Tests should check that anchors of K bases select exactly the pairs whose first read equals the window on its first K bases, give or take the allowed mismatches. They should also check that look-ahead reaches the last window whose anchor fits, and that results match the single-window lookup.